In the dialog definitions, every drop-down `Choice` ends with two bare integers that configure its pop-up list. Examples are `8, 12` for the rune picker and `6, 3` for text colour. These sit right next to the option count and the field rectangle, which are also small integers. It is easy to swap them or mistake one for the other, and nothing at the call site says what they mean.

I want those two list settings grouped and clearly marked as belonging to the list. Every existing dialog should keep exactly the same layout and behaviour, and should still compile and pass its `ValidDialog` checks.

Today a `Choice` call takes these arguments in order:
- a data word,
- a label function such as `RuneName` or `LabelOf<TextColourLabels>`,
- the number of options offered,
- a rectangle for the field,
- two loose integers for the drop-down list,
- an optional caption.

In this file alone that means `kFloorText` (rune and hieroglyph), `kGhostText`, `kColourText`, `SymbolChoice` and `kDance`. Sibling dialog files follow the same pattern for portals, scripts, training, the lamp, telexy and others.

The trailing pair has no fixed relation to the arguments around it. Sometimes the second number equals the option count (`2, {...}, 5, 2`), and sometimes it does not (`kSymbolsOffered, {...}, 8, 12` next to `8, 7` for the same symbol list). A reader cannot tell which number is which without opening `Choice`. A transposed pair still type-checks, because everything nearby is an integer. That is the real problem: the arguments are positionally ambiguous, not computed wrongly.

My plan is to have the list settings passed as one small grouped value, built by a named helper. Each call then reads `ListOf(8, 12)` instead of `8, 12`. This keeps the call compact and keeps the same argument order, so the migration is mechanical.

I considered two alternatives:
- Designated initializers, like the `Repeat({.count = 3, .dy = 100, .dword = 1}, ...)` style already used here. That would be more explicit, but much wordier on every one of dozens of `Choice` calls.
- Deriving the second number from the option count. That fails in the symbol dialogs, where they differ.

So an explicit grouped pair is the right fit. The meaning of the two fields still needs a look inside `Choice` so the helper's parameters get accurate names.

Every call site must switch over at once, including ones wrapped in `Repeat`, `Only` or `QuestLine`, and ones with chained `.ClickedBelow`, `.After` or `.Drawn` calls. I'll remove the old overload rather than keep both; otherwise unconverted sites would silently keep the ambiguous form. Calls without a caption, such as in `ItemTestRow`, need the new form too.

While touching these lines, I'm also aligning the label helper names used with `Choice` in a few neighbouring files, so that `NamesOf<...>` call sites become `LabelsOf<...>`. That is a naming cleanup only.

The values themselves must not change: `ListOf(8, 12)` has to produce exactly what `8, 12` did. Everything here is `constexpr` and guarded by `static_assert(ValidDialog(...))`, so a compile already catches structural breakage for each dialog. A focused test should additionally pin down two things:
- A `Choice` built with the grouped list settings yields the same field data, in the same order, as the old two-integer form. This catches a swapped pair, which `ValidDialog` probably would not flag.
- `SymbolChoice` still emits its `Choice` and `Picture` correctly under both the rune and hieroglyph kinds.